The check that flags text being cut off in our dialogs does not look at list views, even though it already covers tables, labels, buttons and similar widgets. A list whose rows are too short for their text, or for the check box on tickable rows, goes unreported. Lists should be checked too, so that clipped rows are caught before users see them.

CutTexts walks the widgets under a root and sends each one to a type-specific checker by qobject_cast: pattern labels, web labels, table views and others each have their own routine, and each appends a description to found through the shared cut helper. A QListView matches none of these branches, so its rows are never measured. I'll add a checkList routine and a matching branch after the QTableView one. The branch has to go in the cast chain because only the first match runs. For every row in column 0 of the model, the routine reads the display text and compares the visualRect height with what the row needs. That need is the larger of the font height and, if the item carries a CheckStateRole value, the style's PM_IndicatorHeight, plus 2 for one spare pixel on each side. Any shortfall is reported through cut with " (row height)" appended, which keeps the output in line with the other checkers.

If there is no model the routine returns early. I treat a row as checkable when CheckStateRole returns a valid value, not when ItemIsUserCheckable is set, because the valid value is what tells the delegate to draw the box. A test should cover a list with rows that are deliberately squeezed, with and without check states, and it should also confirm that a list with ordinary row heights is not reported.